In the draws list, double-clicking a row, or choosing "Jouer ce tirage" from its context menu, does nothing. Neither does "Copier ce compte". Users want a double-click to load that draw and start playing it on the game page, and the copy command to put the row's text on the clipboard.

Today the list only supports erasing: Effacercestirages1Click collects the selected rows and hands them to tirages_.Efface, and BTeffaceToutClick clears everything. Nothing plays a listed draw or copies one. To play a draw I take the first selected row and bail out when there is none (-1). I load it with LV_to_TIR and reset solveur_->SolutionsCalculees so old solutions don't carry over. Then I call depart(), switch PCmain to TSjeu, and mark the row as current with tirages_.DefinitLigneCourante. I wrap all of this in SousGarde so a failure gets reported under a recognizable tag. The copy command formats the row with LigneTirage and sends it through plateforme_.CopieTexte, which keeps the clipboard fakeable in tests. It needs QTabWidget for setCurrentWidget.

I wire one slot, LVtirageDblClick, to both the view's doubleClicked signal and the "Jouercetirage1" menu action, so the two paths can't drift apart. The header needs declarations for these slots and for the row helper PremiereLigneChoisie. A test should select row 1 and copy it. It should then check that the clipboard holds exactly that row's tab-separated text, including the accented result field. Playing with nothing selected should change nothing.